The multi-pattern scan that finds candidate lines reads a transition table of 32-bit entries, even when every entry would fit in 16 bits. For typical find lists the table is twice as large as it needs to be, so it crowds the processor's caches and slows the scan over large files. The scan should use a compact table whenever the automaton is small enough. Very large find lists must still give exactly the same results as today.

Today ScanPieces splits the text into kPieces pieces at line breaks. It then walks all of them in step through m_delta, a vector of uint32_t. Each entry holds the next state already multiplied by m_classCount, and a single comparison against m_firstOutput reports that a pattern ends. The byte classes keep the table small, but at four bytes per entry, lists of ordinary size still spend half the table's footprint on zero high bits. I plan to keep a second vector, m_delta16, of uint16_t. The builder fills it only when every premultiplied entry fits, and that builder code still needs a look and a change. The scan body moves into a private template, ScanPiecesWith, that takes the entry type. ScanPieces then dispatches once per call: the narrow table when it is non-empty, otherwise the wide one. That keeps a single copy of the loop and keeps the branch out of the per-byte path. A runtime width check inside the loop would cost more than the narrower loads save.

The threshold worth watching is the premultiplied value, meaning state times class count. Counting states alone is not enough, and comparisons against m_firstOutput must behave the same at either width. A test should use a find list large enough to overflow 16 bits, which forces the wide path. It should compare the pass's output against the literal line-by-line reference, mixing CRLF and LF endings. Existing tests already cover the narrow path.